The level display has no clip or "over" light, so a brief overload is easy to miss. It should light up at full strength the moment a sample goes over, stay lit for about three seconds, and then fade smoothly, down to a tenth of its brightness within a tenth of a second. The timing should hold at any sample rate.

I want an over indicator with three phases: idle, a hold at full value for a fixed time, and then an exponential fade. Each step gets a flag saying whether this sample is over. Any over sets the value to 1 and restarts the hold. Timing has to come from the sample rate, so I'll add a Configure step that works out the hold length in samples and a per-step release factor. At 1 kHz that means a 3000-sample hold, and a release of 10^(-1/100), so the value drops by a factor of ten every 100 steps. A fixed step count in the code would break at other rates, which is why I derive both values from the rate.

The test should pin down the boundaries. The value stays at 0 while nothing is over. It jumps straight to 1 on the first over and the state is holding. After exactly 3000 non-over steps the value is still 1. On the next step the state becomes releasing. After 99 more steps the value is 0.1 to within 1e-9. That means the first releasing step must already multiply by the factor. Both the value and the state need to be public so the test can check them.